Several places in the updater open a file by its path without following a link standing there: the zip extractor, the install journal, and HTTP uploads and downloads. Each does it by hand, pairing a low-level open with QFile::open on the descriptor and cleaning up on failure. The HTTP code has its own private helper, which the others cannot reach. The zip extractor's write loop also reports Qt's error text instead of the system's reason. I want one shared way to open a file like this, and write failures in extraction that give the system's own reason, so every caller behaves and reports the same way.

Today createFile in the extractor removes the old file when replace is set. It then calls FileSystem::openForWriting with exclusive creation and wraps the descriptor in the QFile. If the wrap fails it closes the descriptor and logs file.errorString(). ZipExtractor::open does the same thing for reading through FileSystem::openForReading. InstallJournal::create and InstallJournal::read repeat the dance. The HTTP request code keeps a static openWithoutFollowing that takes a UTF-8 QByteArray and picks reading or writing from the mode, but always opens for writing without exclusive creation. That is five copies of one idea, each with its own cleanup path and its own choice of error text.

I'll move that helper into common as openWithoutFollowing. It will take a QFile, a QString path, an open mode and a QString reason. The mode will drive the call: WriteOnly means open for writing, and NewOnly means exclusive creation. This lets the extractor and the journal pass NewOnly, as they do now through the true flag, while HTTP downloads pass plain WriteOnly and keep emptying an existing file. I prefer this to keeping a separate boolean parameter because QIODevice already has the flag and callers read naturally. The helper has to turn the QString into the same native name that nativePath gives here. I need to check that the conversion matches, and also matches the journal's former toStdString() and the HTTP side's UTF-8 bytes, which become QString::fromUtf8 at the call sites.

Because the helper hands back a QString reason, reasonAt changes to take a QString. The callers that hold a std::string from FileSystem, makeFolder and the removal branch in createFile, convert with QString::fromStdString. The create branch passes the helper's reason straight through. That keeps the LinkInTheWay substitution working whenever a link is what blocks the open.

For writing, the extractor's writeAll loops on file.write and reports file.errorString(). The comment claims the loop ends with the cause, but a Qt-level failure text is not the system's reason. The file is opened Unbuffered, so its handle() is the descriptor that takes the bytes directly. I'll have writeAll call FileSystem::writeAll on that handle and log the returned reason with QFileDevice::WriteError. If FileSystem::writeAll doesn't exist yet, it has to be added, and it has to continue short writes. The HTTP writeWhole goes the same way, and slotReadyRead probably moves to it too. Mixing QFile::write with direct descriptor writes is only sound because nothing is buffered, which is why the comment should say so. The cast std::size_t(size) assumes a non-negative size, which entry sizes should be.

Edge cases. After a failed open the helper must leave no descriptor behind, since callers no longer clean up. In the journal, restrictToOwner and isOwnedByCurrentUser now take m_file.handle() and file.handle() instead of the raw descriptor. Those handles are valid only after a successful open, which the early returns guarantee. The journal's read now declares its std::string reason after the open, and nothing earlier in that function uses it.

Tests should pin down several things. Extraction onto an existing link reports LinkInTheWay for both create and replace. Creating over an existing plain file without replace fails, since NewOnly stays exclusive. A write that fails, for example on hitting a size limit, logs the system's reason. Opening an archive path that is a link fails with a reason. HTTP downloads still truncate an existing target, and a non-ASCII path still opens after the UTF-8 round trip. A second journal create fails while one is already present.